The frame source header pulls in the full JSON and OpenCV headers just to give `still` a default EXIF argument, which slows builds everywhere it is included. Every frame also carries its own copy of the attachments dictionary. Callers should still get the default EXIF when they omit it.

Today both `still` overloads, for `cv::Mat` and for `ui::Image`, take `nlohmann::json exif = defaultExif()` by value. A by-value parameter with a default needs the complete json type in the header, so the header includes `nlohmann/json.hpp` and `opencv2/core/mat.hpp`. I will move the header to `json_fwd.hpp` and split each overload in two. One form takes no `exif` and forwards `defaultExif()` in the .cpp file. The other takes `exif` explicitly and has no default, so the header needs no complete type. Callers that pass nothing still get `defaultExif()`, and callers that pass `exif` keep working. This file must now include the json and mat headers itself, and so must the other sources that relied on the header for them.

Frame attachments become a `shared_ptr<const json>` that frames can share. So I am adding a helper next to `attachmentsWithExif` that wraps its result once. `RecordedFrameSource` and `ScriptedFrameSource` then use the helper, though only the recorded source stops copying the dictionary per frame; the scripted source still wraps a fresh one for each pushed image. The scripted source no longer turns non-object attachments into an empty object. Consumers probably need a look for how they handle a null pointer. A test should check that `still` without `exif` yields `defaultExif()` in the frame attachments, and that a scripted frame's own shared attachments pass through unchanged.